Cleaning a polygon whose rings have many vertices is far too slow. The duplicate scan compares each kept vertex's predecessor with every later vertex of its ring, so the work grows with the square of the ring size, and it records every repeat even though only one spot per part is ever cut at. Large rings should be scanned quickly, and each part should still yield the same vertex the ring first comes back to.

Today `scanDuplicates` does two jobs in one loop. It drops each vertex identical to its source predecessor. For every kept vertex it also runs an inner loop over all later indices `k`, checking `measure.identical(previous, ring[k])` and pushing a `RepeatedVertex` for every hit. That inner loop is quadratic per ring. It also fills `repeated` with every match in scan order, although the second pass only needs the first spot in each part that the ring passes again after its successor.

I want to pull the search out into a shared helper, `firstComingBack`, which returns at most one index per ring. I'll run it only when nothing was dropped, because then each cleaned part is exactly its source ring, and the index refers to the same vertex in both. That also means `repeated` holds at most one entry per part, in part order. The helper can restrict `identical()` to nearby candidates if `Measure` exposes a reach, meaning a bound in x or y beyond which no two points can be identical. The bound has to allow for the computed square root falling slightly short of |dx|, and for underflow. When the tolerances give no bound, the reach comes out infinite or NaN, and the search has to cope with that. I still need to confirm how the second pass uses `droppedAny` with an empty `repeated`.

A test should keep a plain loop as the reference and compare it with the indexed search on random wobbly rings. The rings need to cover small and very large vertex counts, coordinates near the origin and far from it, a zero threshold, and returns planted at 0.999, 1.0 and 1.001 times the threshold. They also need returns right after the successor (which must not count), across the closing pair, and several in one ring. The test must also make sure it produces enough rings both with and without a return.